The rich edit box can show only one text colour, so a chat log or news feed can't show lines in the colour of whoever wrote them. New lines also don't bring the box to the bottom, and the mouse wheel does nothing over it. Users of a lobby chat need coloured lines appended as they arrive, an optional follow-the-newest mode (also settable from layout), and wheel scrolling.

Right now the RichEdit header exposes AppendText and SetLayoutAttribute for maxlength, back and textcolor. Everything is drawn in textArgb_, and appending goes through SetWndText with appending_ set, so OnTextChanged can measure only the new tail. There is no per-line colour state, no wheel override, and after an append the scroll bar stays where it was. I'll keep a sorted vector of (line-start byte, argb) pairs instead of a run per character. A colour always begins at the start of the line the appended text lands on, and a line wraps afresh after every break, so RenderColoured can lay out each line on its own, in its colour, and skip anything outside the box. AppendColoured walks back from the end to the last '\n' and drops colours that start at or after that point. It saves the old vector and puts it back if Append fails, for example when maxlength is exceeded, but only if the window still exists. That check uses a WndRef, because a handler could destroy the box. OnTextChanged clears the colours when the text is set outright rather than grown.

Once any colour exists, plain AppendText has to append in textArgb_. Otherwise the new text would inherit the last line's colour. The appending body moves into a private Append, which scrolls to GetScrollMax when followNewest_ is on. The wheel scrolls by three line pitches per notch, with the arithmetic done in long long and clamped. Tests should pin down the colour boundaries across partial lines, a rollback on a refused append, a reset on SetWndText, following only when enabled, and the wheel direction. The layout parser still needs the "follow" attribute added in SetLayoutAttribute.